Two tests cover create calls that must fail: one for null pointers, one for modes this build or configuration cannot take. They check different things. The null-pointer test never looks for a file after each case. The mode test never checks that its messages are tagged as errors, and it builds each config field by hand. I want a single table of refused create calls and queries. Each row should state its code and message, and every row should confirm an error-level line, no handle and no file. A host whose open refuses must never be closed.

At present the null-pointer test in the Exports suite holds a table of calls with a message and a defaulted code of MP4_ERR_INVALID_PARAM. For each row it checks the code, that the captured output holds the message and "[error]", and that h is still null. It checks for the file only once, after the loop. A separate test, UnavailableModesAreRefusedWithoutAFile, fills mp4_config_t by hand, setting io_mode, flags, block_size 4096, block_num and max_duration field by field and resetting with c = {} between groups. It checks the code, the message and the missing file for each case. It does not check the "[error]" tag, and it counts hostCloses at the end. Both tests answer the same question, which is whether a refused create leaves anything behind, but each checks only part of it.

I'm merging them into one table with a single set of checks. The code becomes an explicit field on every row instead of a default, because the mode rows mix MP4_ERR_NOT_SUPPORTED (direct io on windows, repair flag on safe mode) with MP4_ERR_INVALID_PARAM. The kParam and kUnsupported shorthands keep the rows readable. The loop then requires, for every row, the code, the message, the "[error]" tag, a null h and a missing path. Each failure is labelled with the row's message, so it is clear which row failed.

I could keep the copy-and-reset config building and just move it into the shared table. That would keep the stateful mutation, though, where each case inherits fields from the one before it. Instead I'll use a small create lambda that takes ioMode, flags, blockNum, maxDuration and a function table. It starts from bvtest::RecordingConfig, sets pFunc, and returns a closure over a copy of the config, so each row stands alone. I still need to check that RecordingConfig fills a valid block size. Otherwise the block_num 0 row would not be the only thing wrong with the safe-write config, and the block_num 8 rows could fail for the wrong reason. The closure captures h and path by reference and the config by value. The empty and refusing tables live in the test's scope, so the pointers stay valid while the loop runs. The stand-alone config also becomes const.

There are some edge cases. h is now shared across rows instead of declared per case. If one row ever handed out a handle, later rows would report a non-null h too, but that is the failure I want to see. The refusing host's open returns 0 and its close increments hostCloses. Checking that count is zero after the loop keeps the rule that a host whose open refuses is never closed. The invalid io mode row now carries block_num 8 instead of all zeros, which should not change the result, since the mode check is what refuses it.

The stricter checks may expose real gaps. The mode messages were never required to appear at error level, so I need to look at how each refusal logs. The same goes for "pFunc should not be null" and "init external writer failed". The null-pointer rows must also leave no file behind one by one, not only at the end. If either check fails, the create path needs fixing rather than the test loosening.

The test should pin down the exact code and message text for each refusal, the error-level tag, the null handle, the absent file after every row, and zero host closes. The old UnavailableModesAreRefusedWithoutAFile goes away, since every case in it is now a row in the merged table.